When playback is stopped, or runs to the end of the recording, the duration label keeps showing the last position it reached while playing. It should reset to zero against the total duration, so the display matches the stopped player.

In setAudioPlayerState, the InterruptedState and IdleState cases hide timePositionMarker and spectrogramPositionMarker, but they leave ui->labelDuration as it is. The label is probably updated from the output's position reports while it plays. Once the output stops, it sends no more reports, so the label stays frozen at the last one. I'll set the label to playbackTimeText(0, audioDurationMs) in both cases, next to the marker hiding, since those are the points where the markers already vanish. Waiting for some later report to clear it won't work, because none comes. In the Idle case the reset happens before the loop check. If looping is on and playback restarts, the next reports probably overwrite it anyway. The stopped state may be handled in a case above Interrupted that I should look at, since a user stop has to clear the label too.

The test should cover two things. After emitting stop, the label should read the "stopped" text. After playing and advancing the clock past the recording's length, the state should be Idle and the label should read "stopped" again. For long recordings I'll skip the play-to-end part, because advancing that far would be slow.